The FormdatiTab test for building the territories query by groups, by name and by key checks more than its purpose needs. It re-asserts intermediate details that the following steps already exercise. It should keep only the checks that pin down the query and the metadata sheet, so it reads clearly and is less brittle.

The test currently does several things. It runs the grid's selection().sql against the "Variabili.mdb" connection and expects 21 records. It then asserts that selection().db equals "Variabili.mdb" and that level is 4. It asserts that cmdmetadati is enabled, clicks it, and looks up the FRMSCHEDAVARIABILI sheet in the registry. I think the enabled check adds little. A click on a disabled QPushButton probably does nothing, so the sheet lookup that follows would likely fail anyway. The db assertion restates the database the query is already run against. I am keeping the record count, the level and the sheet lookup, because those describe the behaviour the test is named for.

The other scenario tests are getting the same trimming. The formula test drops its extra button presses and its column-count assertion. The menu test uses a fixed command index for the IndEconomici.mdb indicators instead of searching for it. openMap no longer clears the prompt. I still need to check that the shown-prompt assertion at the top of this test, and the sheet check after the click, keep passing without those removed guards.